When an exchange follows a redirect, it goes to whatever host the site names and resends the request's header fields and body, including a session cookie or a login's body. The answer body has no size limit, and the time limit applies to a whole hop rather than to silence. Redirects should stay within the request's own scheme, host and port, plus any places the caller explicitly allows. An answer past a fixed size should fail the exchange with a clear message.

Today the connection follows every 301, 302, 303, 307 and 308 itself (Qt's redirect following is kept out) and asks only its delegate. Nothing compares the target with where the first request went, and a single precise timer bounds each hop from its start. I keep the manual policy rather than turning to Qt's same-origin redirect policy. We rewrite the method and body on redirects, and the caller also needs to allow extra places through a list on the request. So the connection needs its own origin test and two error builders next to networkError. In this file I add a port helper that falls back to 443 for https and 80 for anything else, so "http://h" and "http://h:80" match. The same-origin test compares scheme and host without case, plus that port. The may-redirect check is an any_of over the origins; the connection builds that list from the request's own URL followed by its extra ones. The redirect error uses InsecureRedirectError with "redirected to another host: HOST:PORT", with the scheme in front when the target's scheme is not http. The size error uses ProtocolFailure and derives its MiB figure from the header's limit.

The rest moves into a reply watcher that fails on silence and on oversize bodies, and UrlConnection checks each redirect against its origin list. Tests should pin the default-port equality, case-insensitive host and scheme, a rejected scheme change, the exact message texts, and that a list with extra origins admits them.